The OLE control host keeps its own private BSTR owner, and its Invoke path still allocates and frees BSTRs by hand, including the three strings in the exception record a control may fill in. The COM pointer owner used by the host sits in the host's header, while other UI code manages streams, fonts, bitmaps, DCs and regions with raw create and delete calls. I want one shared set of COM and handle owners used across the UI code, so each resource is freed exactly once. The files should also be reflowed to the project's narrower line width.

Today the host source file defines ScopedBstr, a small class that calls SysAllocStringLen from a TextView and SysFreeString in its destructor. CWebBrowserHost::Navigate is its only user. COleControlHost::Invoke does not use it. For text arguments it calls SysAllocStringLen directly into the VARIANT. After the call it frees exception.bstrSource, bstrDescription and bstrHelpFile with three SysFreeString calls. ComPtr lives in the host's header, so any other code that wants a COM owner either includes an OLE-host header or writes its own. The image memory stream shows the cost of that: it keeps a raw IStream* with a hand-written destructor and deleted copy operations.

I am moving the COM owners into a shared win32 COM header and having the host include it. That header provides ComPtr and a BSTR owner, Bstr, with a TextView constructor, Get, Release and Receive. ScopedBstr goes away, and Navigate builds a Bstr and passes url.Get(). Other UI code moves onto the shared pieces too. MemoryStream holds a ComPtr<IStream> filled through Receive. Fonts, bitmaps, brushes and regions use GdiObject, and memory DCs get a small UniqueHandle traits type. I am not keeping a second local owner: that would be the same duplication again.

In Invoke, ownership needs care. The VARIANT array is cleared with VariantClear after the call, and that frees a VT_BSTR. So the argument string has to be handed over, not owned by a Bstr temporary. Bstr(args[i].text).Release() gives the raw BSTR to the VARIANT, and I will leave a comment that VariantClear frees it. For EXCEPINFO the callee allocates the strings and the caller frees them. I adopt each one by writing it through Receive() on an empty Bstr, and the destructors free them when Invoke returns. Unused fields stay null because the record starts zeroed, and SysFreeString accepts null. I still need to check that Bstr's destructor and Receive both cope with a null BSTR.

One edge case is empty text. SysAllocStringLen with length 0 returns a valid empty BSTR, not null, and some controls treat the two differently. The Bstr constructor from TextView should keep giving an empty BSTR for an empty view; I need to look at it. For GDI, PaintManager's font cache now stores owning objects, and a failed CreateFontW falls back to the stock GUI font. The owner must never hold the stock object, because deleting a stock object is wrong. So the cache keeps the null owner and returns the stock font when it finds it. In the region code the owner gives up the region only when SetWindowRgn succeeds, because the window then owns it. In the paint path the bitmap must be selected out of the DC before either is destroyed.

Everything else in this file is reflowing to the narrower column limit: wrapped conditions, parameter lists and call arguments. None of it should change behaviour. The header's include order also changes so that windows.h comes after ole2.h. That is probably fine, since ole2.h includes windows.h itself, but I will confirm that the build is clean.

Tests should check that Invoke with a text argument gives the control the exact string and length, and that an empty string arrives as an empty BSTR. Under a leak checker, no BSTR should be freed twice or left behind, including when a control fills every EXCEPINFO string and returns DISP_E_EXCEPTION. Navigate should still reach IWebBrowser2::Navigate with the address unchanged. For the GDI side, a forced CreateFontW failure should return the stock font and never delete it.